A task card test points the shared live pulse at the fixture's fake timers and only switches it back to system timers on its last line. If an assertion aborts the test early, the singleton stays wired to a fake clock that is about to be destroyed. The pulse should always be restored when the test ends, however it ends.

Right now the test calls LivePulse::instance().useTimers with m_timers and a lambda that captures this to read m_timers.nowMs(). The matching useSystemTimers call is the final statement. gtest's ASSERT_* macros, and any exception, return from the test body before reaching it. The pulse is a process-wide singleton, so it would keep a reference to the fixture's FakeTimerSource and a lambda capturing the fixture. Both are probably dead once the fixture is torn down. Later tests would then tick off a dangling clock or see confusing timing.

I could move the restore into the fixture's TearDown. But only this one test swaps the timers, so I'd rather keep the setup and the undo together. A small local RAII struct does this: its constructor hooks the pulse to the fake timers, and its destructor calls useSystemTimers. The lambda now captures the timer source by reference instead of `this`. The trailing manual restore goes away. The test's assertions stay the same. What matters is that restoration happens on every exit path.